The QML view headers don't match the project's formatting style. Access specifiers and `signals:` sit flush with the class keyword instead of being indented, and the include order differs from what the formatter expects. That creates noisy diffs whenever these files are touched. They should follow the shared style consistently.

UninstallTargetView's header places `public:`, `signals:` and `private:` at column zero. It includes `<QObject>` before `<QtQml/qqmlregistration.h>`. DeveloperResultView's header has the same layout, so this is probably a formatter pass across the view classes, not a one-off. The configured style apparently indents access specifiers by two spaces and sorts those two Qt includes with the qqmlregistration header first. The code itself is fine; it just drifted from the formatter's output. Hand-editing only one file would leave the other headers inconsistent. Running the formatter over all of them keeps everything aligned.

Behaviour must stay identical. The Q_PROPERTY declarations, `show`, the getters, the `changed()` signal and the members are untouched. Moc sees the same `signals:` section regardless of indentation. Swapping include order is harmless, since both headers are self-contained. The only check needed is that the build and moc still succeed, and a formatter check shows a clean tree.